A trajectory run on a raster canvas takes a fast inlined loop, and any other surface takes the general per-segment way. No test checks that the two produce identical pixels, or that they fail with the same error after the same segments. That matters more now that the fast loop is being tuned. I also want tests that pin three more things. First, the exact number of passes a run makes. Second, that a run from a fixed start repeats exactly whatever the random generator's state. Third, that a run under a non-default floating-point environment computes in the default one and then restores the caller's.

Today `TrajectoryRun` has two routes. On a `RasterCanvas` it runs a fast loop for as long as each pass is the common case: a finite step, a point within 16 bits, a segment on the canvas at most a pixel long. When a pass is not the common case it hands that pass to `generalPass`, which uses the checked step, the checked projection and the surface's `Line`. Any other surface goes through the general route for every segment. The fast loop is being reworked in ways that invite drift. The view's `fast` now takes the width and height, read once, instead of the canvas. `generalPass` is marked noinline. The Runge–Kutta step stores its slopes through volatile writes before the check. The existing canvas test only checks that the picture is plausible, so a single-pixel divergence between the two routes, or an error raised one segment early, would go unnoticed.

To compare the routes directly, I want the same pixel store on both sides. A `RecordingSurface` records segments, not pixels, so it cannot show a rasterisation difference. Instead I'll wrap a second `RasterCanvas` in a thin `PlotSurface` that forwards `ScaleWidth`, `ScaleHeight`, `Cls` and `Line`. Seen only through the virtual interface, it takes the general route while drawing into an identical canvas. The test then compares the two error strings, checks whether a fault was expected, and compares every pixel. It also requires more than 100 green pixels, so that two blank canvases cannot pass as equal.

The parameter cases cover both views and several pixel densities: 15, 7.5 and 12 twips per pixel, plus 1.875 with long segments and a start away from the middle. One case is 4000 pixels wide at 15 twips, which is 60,000 twips. There x beyond about 1.4 passes 16 bits after some segments, so the fast loop must stop and the general route must raise the overflow at the same point on both sides.

For the pass count, I'll count independently in the way the run describes its counter: a double `t` stepped by 0.001 while it is at most 1000, which gives 1,000,001. I'll then require that a recorded oblique run's line count equals that figure.

For the fixed start, I'll run twice from the same `OscState` with `Rnd` and `Randomize` called in between, and require identical segments. I'll also check that `lines[2].x1` and `y1` equal the rounded x-y projection of the start, using `std::nearbyint` on 4117.5 + 0.25·274.5 and 5595 − (2797.5 + 0.5·139.875).

The environment test first records a run in the default environment. It then applies each of round-up, round-toward-zero, flush-to-zero and denormals-are-zero through the testing support. If `fpEnvironmentIsDefault` still holds, the platform cannot set that mode and the test skips. An `onLine` hook asserts that the default environment is active at every segment. After the run, the control register must equal the one set before it, and every segment's end must match the default-environment run. `TearDown` resets to `FE_DFL_ENV` so that a failing case cannot leak a mode into later tests. These tests need the extra includes (`cfenv`, `cstdint`, `string`, the fp environment, random, fp settings and named-case headers). Each group sits in its own anonymous namespace block.